The stock fonts ANSI_VAR_FONT and SYSTEM_FONT render too large. They currently request pixel sizes of 13 and 16. Those numbers are meant to be the height of the whole character cell, so glyphs and text metrics come out bigger than the stock fonts they imitate. Layouts that depend on those metrics break as a result. The rendered cell heights should match the stock fonts.

In stock_font, ANSI_VAR_FONT asks for "Liberation Sans"/"DejaVu Sans" at setPixelSize(13), and SYSTEM_FONT asks for the same families bold at setPixelSize(16). Qt's pixel size is roughly the em size, but the 13 and 16 really describe the full cell, ascent plus descent. Using them directly gives a line height of more like 15 and 18. These sans families have a line height noticeably larger than the em, so the requested size has to be smaller. I'll use 11 for the variable font and 14 for the system font, which should land near 13- and 16-pixel cells. I'll add comments so the next reader doesn't "fix" them back.

Another approach would be to find the size by looping over QFontMetrics until the height matches. But the sizes are fixed and the fallback families are close in metrics, so constants are simpler. The earlier branch that also uses 13 is a different case and I'm leaving it alone. Its family isn't visible here, so I'd still want to check whether it has the same cell-versus-em mismatch. A test should pin QFontMetrics height or line spacing for both fonts to about 13 and 16 under NoAntialias. It should allow a pixel of slack, since it depends on which family is installed.